The packet-read/receive-frame decoding loop, the seek-and-flush logic, and the conversion between stream timestamps and asset time (with the asset's start offset) are copied nearly line for line into the video frame source, the image generator and the asset reader track output. The copies have started to drift. The reader checks for cancellation while the others do not, and none of them checks the result of the end-of-stream flush. Each component should decode, seek and convert times through one shared implementation. Any fix to damaged-frame handling, truncated files or start-offset handling should then apply everywhere, with no change in what the playback, thumbnail or export paths see.

VideoFrameSource today owns a packet_ and an inputEnded_ flag, and decodeNext runs its own loop. It calls avcodec_receive_frame and returns on success or EOF. It skips AVERROR_INVALIDDATA as a damaged frame and throws decodeFailed, with the file name, on other errors. On EAGAIN it reads another packet, drops packets from other streams, and sends the rest. When av_read_frame fails, it sets inputEnded_ and sends a null packet to drain the decoder, ignoring the result. seekDemuxer converts the time to a stream timestamp after adding the start offset, or uses the stream's start_time (or 0) for times at or before zero. It then seeks backward, falls back to a byte seek at 0 if that fails, flushes the decoder and clears inputEnded_. assetTime subtracts the start offset. ImageGenerator and AssetReaderTrackOutput each carry their own versions of the same code.

The cause is plain duplication, so I'm moving this into a single ffmpeg::StreamDecoder. It holds non-owning references to the format context, stream and codec context, plus the file name for error messages, the start offset as a MediaTime, and its own packet. It offers receive(frame, cancelled), seek(timestamp), assetTime(pts) and streamTimestamp(time). Cancellation is an optional std::function, so the reader can pass its isCancelled check and get AVERROR_EXIT while the other two pass nothing. I also check the drain send now, treating anything other than success or AVERROR_EOF as a failure. That matters because with ignored errors a broken flush would be reported as an ordinary end of stream.

I considered a shared base class for the three components, but they differ too much. One is a threaded frame source, one is a random-access image generator, and one is a sequential reader that also resamples audio. Composition fits better. Each keeps ownership of format_, stream_ and decoder_ and holds the helper in a std::optional that is emplaced once those exist. Because the helper stores raw pointers, it has to be destroyed before the contexts it points into. The optional is declared after the three pointers in every class, so reverse member order handles that.

In VideoFrameSource, decodeNext becomes a call to receive with decoded_. deliver and position call decoding_->assetTime, and seekDemuxer keeps its choice of timestamp but passes it to seek. I keep the `time > zero` versus start_time branch in the caller rather than in the helper, because the reader may pick its target differently. The helper's seek only takes a raw timestamp. Packet ownership and the inputEnded_ flag move into the helper, so the header declarations of packet_, inputEnded_ and assetTime need removing. The new translation unit has to be added to the build. The reader no longer needs <cstring> or kMicroseconds once its copies go, but that should be confirmed against the rest of that file.

There are edge cases to keep. A zero start offset must skip the arithmetic so non-numeric times pass through unchanged, and assetTime only applies the offset to numeric times. The byte-seek fallback for files that refuse an early seek stays. ImageGenerator's atEnd bookkeeping and its frame move into `current` stay in the caller, wrapped around the shared receive. Reaching the end of input after a seek has to be reset, which seek does by clearing inputEnded_.

Tests should cover the following. Decoding a file with a nonzero start offset should give the same frame times as before in all three components. Seeking past the start and to zero should land on the same frames. A truncated file should decode what exists and then report EOF without throwing. A corrupt packet should be skipped. The reader should return AVERROR_EXIT promptly once cancelled, and the frame source and generator should behave as before.